The scan dialog gives no way to end a PerScan run that was started without a count limit. Such a run goes on until the dialog is left. Users need a Stop control that ends the run and keeps the scans already taken. The dialog test should also confirm that the grid has no header before a run starts.

The dialog test builds a ScanDialog from the model. It then checks the channel chooser, the shunt field and the export button, starts a run and confirms that Start and the chooser are locked until RunScan finishes. The model is gaining a stopButton in its View state and a StopScan entry. In the model, Stop is disabled for a single counted scan, which the card runs to its end. It is enabled for an endless PerScan run, and pressing it leaves the current scan to complete or ends the run at once while it waits for the interval. The dialog needs a StopButton() accessor that mirrors that state and forwards clicks to StopScan.

In the dialog test I pin down the rendering. Stop is disabled before a run. While the test's run goes on, Stop reads "Stop Reading" and is enabled. Whether it is enabled depends on the model's choice for this run, so the model tests should cover the full set of cases. I also want to check that the grid's model has zero columns before the first run, so no header appears early.